The two Python-facing "from bytes" entry points, `_expr_from_bytes` and `_kernel_spec_from_bytes`, are written out as two near-identical functions. Each borrows the bytes argument, runs a decoder, turns a refusal into an exception, and wraps the result. Only the decoder and the wrapping step differ. The duplication makes it easy for the two to drift apart in argument checking or error mapping, and every future decodable type would add another copy. I want one shared definition of this decode-and-wrap behaviour. Python-visible names, docstrings and behaviour must stay exactly as they are.

Today `expr_from_bytes_impl` and `kernel_spec_from_bytes_impl` follow the same steps. Each calls `borrow_bytes` on `args[0]` and returns `argument_error(args.name(0))` on failure. It then decodes `bytes_of(view)` into a `Result` and returns `raise_refusal(error)` when the result is not ok. Last, it hands the value to a wrapper. For expressions that wrapper is `wrap_expr`. For kernel specs it is an inline `make_instance(kernel_spec_type().get(), ...)`. That inline call is the only thing stopping the two bodies from being the same shape.

I'll pull the kernel-spec wrapping into a small `wrap_kernel_spec(KernelSpec)` so both pairs become a decoder plus a wrapper. Then I'll write one function template taking both as `auto` non-type template parameters: `from_bytes_impl<decode, wrap>`. The method table wants plain function pointers with the `(PyObject*, const BoundArgs&)` signature. Each instantiation is exactly such a function, so it can go straight into `kFunctions` with no closure or runtime dispatch. I considered a runtime helper that takes the decoder and wrapper as arguments. It would still need a thin named wrapper per entry to fit the table's signature, so it doesn't remove the boilerplate. A macro would work but is harder to read and debug than a template.

The decoded type is deduced with `auto`, so the template doesn't care whether it is `Result<Expr>` or `Result<KernelSpec>`. It only needs `ok()`, `error()` and rvalue `value()`. The `std::move(decoded).value()` keeps the move semantics the originals had. If `decode_expr` or `decode_kernel` is overloaded, taking its address as a template argument would be ambiguous. That still needs a look, though probably each has a single signature. The entry names, parameter specs and docstrings in `kFunctions` stay the same. The `_to_bytes` functions are untouched.

Tests should pin that both Python functions still round-trip with their `_to_bytes` counterparts. Non-bytes arguments should still raise the same argument error naming the parameter. Malformed bytes should still raise ValueError for both types.